As an ultrapeer, the servent sends every query to every leaf, because route table updates from leaves go nowhere. Queries should reach a leaf only when that leaf's table may hold every word. Tables of leaves whose links are gone should be dropped.

Today the servent connects uploads and downloads to the links and the push handler to the dispatcher, but it connects nothing for query routing. The dispatcher only counts route table updates, as it counts any other unknown descriptor. So the router has no tables to filter with, and every leaf gets every query. The router used to take a std::function leaf filter. I am replacing that with a pointer to a shared LeafTables, which the Servent owns and hands to both the dispatcher and the router. I could have wrapped a lambda around the tables for the old hook, but holding the tables directly is simpler. The dispatcher then fills the tables from our leaves' updates and the router reads those same tables.

A table must not outlive its leaf's link. That cleanup has no hook yet in the code I am touching. So in slowRefresh I have leafTables_ keep only the sockets that links_.isLeaf still reports as leaves. Without it, stale tables would pile up. A reused socket number could also inherit a dead leaf's table.

Tests should check that a query reaches exactly the leaves whose tables hold all its words, case-insensitively. A leaf without a table should get none. At the query's last hop it should go to leaves only. Pings should never reach a leaf.